Adding points to a full data list is slower than it needs to be. On every add, the list checks whether any list-wide attribute has changed since its new-point template was built, and that check costs about as much as the rest of the add. The check may also cover bytes that are not attributes at all and that change with every add, so the template could be rebuilt each time. Adding points should stay fast when the attributes have not changed. A changed attribute must still reach the next point, and new records must keep zeroed padding.

Right now `Add` calls `RecordTemplate()`. That function compares `m_templateSource` against the list's own `TiPlotListWideAttributes` base using one `memcmp` over `sizeof current`, and it also checks `m_templateBuilt`. On a mismatch it rebuilds, and `Add` then copies the whole `TPoint136` template into the claimed slot before writing `X`, `Y`, `Null` and the rest. The rebuild sets the record to `TPoint136{}` and then assigns each of the nineteen list-wide fields by hand, casting the style fields to `std::uint8_t`.

I see two costs in this. The first is that `memcmp` is a real library call on the hottest path, and it costs about as much as the rest of the add. The second is worse. `sizeof current` covers the base struct's tail padding. When the struct is a base of the list, the compiler may place the list's own members in that padding, probably including the point count. If it does, the comparison sees a difference after every add and rebuilds every time, so the cache does nothing. Whether this happens depends on the layout, and that is reason enough not to compare those bytes.

My fix is to compare only up to the end of the last field a record takes. I compute that end as the largest `offsetof + sizeof` over the list-wide fields. I define the field list once as a macro and use it twice: once to compute that byte count, and once to drive the rebuild's assignments. That way the compared range and the copied fields cannot drift apart. The comparison itself is a small inline loop that works in 8-byte words, then a 4-byte step, then any remaining bytes, and it ORs the XORs together. This keeps it free of calls.

`m_templateSource` becomes a plain byte array that holds the copied bytes. `RebuildRecordTemplate` is marked `[[gnu::noinline]]` in the header, so the rare rebuild does not bloat `Add`. The constructor builds the template once up front, which lets `m_templateBuilt` and `RecordTemplate()` go away. The per-field casts become `decltype(point.Name)(Name)` so the macro can apply one form to every field. The template is zeroed with `memset` rather than value-initialized, so its padding is guaranteed zero, and new records copy that padding.

In `Add`, the copy starts at `offsetof(TPoint136, Null)`. The bytes before `Null` are probably only the `X` and `Y` values, which `Add` writes straight from its arguments, so copying them from the template would be wasted work. I still need to confirm that nothing else sits before `Null` in `TPoint136`. Some edge cases are worth noting. A byte difference that is not a real change, such as `0` against `-0`, only costs one extra rebuild. A NaN with identical bits compares equal here, which is what I want. If a field is ever added to the wide attributes without being added to the macro, it would go unnoticed, so the macro's comment states its purpose.

A test should check several things. A change to any list-wide attribute, including the last field `BarBrushStyle`, must show up in the next added point. Points added with no attribute changes must carry the same attributes. The marker character and the padding bytes of a new record must be zero. `X`, `Y`, `Null` and `Empty` must come out as passed. A long run of adds should ideally not trigger any rebuild, which probably needs a counter or some other hook to observe.